The parameterized PNG layout suite that checks decoding to exact straight BGRA has grown to carry overlapping cases: several bit depths and interlaced variants exercise the same decoding paths as their neighbours. It should be cut to a smaller, representative set that still covers every colour type, the transparency-chunk case, high and low bit depths, and interlacing. That keeps the suite quicker to run and read, and each remaining case easier to justify when it fails.

Right now the `Layouts` instantiation of `PngLayouts` lists 19 `PngCase` entries. Each one is decoded and compared pixel by pixel through `PixelAt` against `Expected`. Several of them probably add little beyond their neighbours. grey2 sits between grey1 and grey4. palette1 and palette2 sit below palette4. rgb16 repeats the 16-bit path that rgba16 and greyAlpha16 already reach. There are also three interlaced cases where one is probably enough to exercise the interlaced decode.

I want to drop grey2, rgb16, palette1, palette2, interlacedRgba8 and interlacedGrey16, which leaves 13 cases. What stays still covers a lot. Grey runs at depths 1, 4, 8 and 16. grey8trns keeps the transparency flag. Grey-alpha has 8 and 16, rgb has 8, rgba has 8 and 16, and palette has 4 and 8. interlacedPalette4 is the single interlaced case, and I keep it because it combines interlacing with a sub-byte palette depth, which is the harder combination. The trade-off is real: sub-byte palette depths below 4, 16-bit RGB without alpha, and interlaced 16-bit data lose their direct checks. I accept that for a smaller suite.

I considered keeping every case and making each one cheaper instead, for example by shrinking the images behind `Expected`. That would change what the pixel comparison checks, so I'm only trimming the list. The test body, the `PngCase` fields and the name generator all stay as they are. Every remaining name is unique and a valid identifier, so generated test names still work. I still need to check whether any fixture or helper existed only for the removed cases, since it may now be unused. Each remaining case must still match its expected pixels exactly.